The app's launch test checks the badge number, status bar style and navigation setup, but it does not check that logging is set up. If logging stopped being configured at launch, or began writing somewhere other than the app's Library/Caches/Logs directory, no test would catch it. Launch should be covered for this too.

The LaunchRunsItsStepsInOrder test in AppDelegateTest drives applicationDidFinishLaunchingWithOptions. It asserts the icon badge is reset to 0, the status bar style is UIStatusBarStyleBlackOpaque, and mainViewController sits at the front of a navigation controller whose bar is hidden. The launch path calls setUpLogging() first, and the default usage-event recorder writes through CLog::logUsageEvent. Nothing confirms that a shared log report exists after launch or where it points. I want the test to assert that CLogReport::sharedLogReport() is non-null, using ASSERT so the next line never dereferences null. I also want it to check that logsDirectory() ends with "/Library/Caches/Logs".

I match on the suffix, not the full path, because the prefix probably depends on the sandbox or home directory of the test run. I stream the actual directory into the failure message so a mismatch shows where the logs went. Alongside this, the recordUsageEvent fallback in the delegate gets a comment explaining that usage events go to the file log unless the slot already holds another recorder. That makes the link to this check easier to see.